When a new file is given a name that only a stale record holds, the stale record is dropped in the same index write that records the new file. A stale record is a finished record whose file the user has moved away. If the user moves that file back before the new file takes the name, the returning file loses its record: its uploaded mark, media id and other details are gone. The returning file should keep its name and its record, and the new file should take the next name. After any stop or crash, each file should still be named by exactly one record.

Today `name_use` classes a name as free, stale or held, and `free_name` accepts a stale name. Then `place_file` calls `drop_stale` before it pushes the new unfinished record and writes the index. `Outputs::finish` does the same before it marks `moving_to`. Either way the stale records are gone from the saved index before the new file exists at the name. If the old file comes back in that window, `place_file` gets EEXIST and moves on to the next name, and `finish` finds the name taken. In both cases the file that came back has no record. The bug is the ordering: the stale records are forgotten before anything has actually taken their name.

My fix is to keep the stale records until the new file really has the name. In `finish` this is simple: I call `drop_stale` just before `complete_move`, so they go in the same write that records the move. In `place_file` the record has to be saved before the file is made, so a second write is needed after the `O_EXCL` open succeeds. I only want that write when it is needed, so `FreeName` gets a flag saying the name was stale. If that second write fails, the saved index may still give the name to both the new record and the stale ones. In that case I remove the file just made, but only if it is still the file I made, using `remove_seen`. That function has to move up in the file for this. If the removal fails too, I log a notice. I prefer this to rewriting the record, because it leaves the index matching the disk.

Recovery in `settle_moves` has to change as well. `trusted_move` currently refuses a non-helper move when any other record names the target. Now a finished, non-moving record naming the target is expected, since it was stale when the move began. I'll add a small `settled_record` predicate and share the naming check, so only records of work under way block a move. For each trusted non-helper move I'll collect those stale records, and drop them only when the move completes. In the case where both names exist and the file at the new name is not the same inode, a file whose size matches a stale record's `size_bytes` may be the old file come back. I'll leave that move alone rather than treat the file as a partial copy.

Recovery also has to handle a new case: `place_file` stopped between its two writes. That leaves an unfinished, non-moving record beside finished records of the same path. Matching every record against every other record would be slow, since the index may hold tens of thousands, so I'll group by file name first. If no file is at the path, I leave everything alone. A newly made file is empty, so an empty file is the new one unless some stale record was itself empty. When it is the new one, the stale records go; otherwise the file is theirs and the new record goes. A 0-byte stale record is ambiguous, and I lean toward keeping the user's record. Several sources can drop records now, so the indices go into a set and are erased in reverse order.

The header comments for `finish` and `place_file` need rewording to match, and so does the `name_use` comment.

Tests should move a marked file out and back at each point: before the work, between the record write and the file, after the name is taken, and never. They should check that a file that came back keeps its name, mark and media id, and that the new file gets the next name. The kill-loop harness should gain scenarios for outputs and downloads, and after every restart it should check that no two records name one file.